Code that already holds a file's bytes cannot load an image from them unless it gives the format code itself, and the only other path reads the whole file from disk again. A viewer that steps through the frames of one file should read it once. It should still choose the decoder from the extension and still name the file in its errors.

Today `loadFromFile` lowercases the extension and maps it to a format code. If the code is `FormatCode::None`, it throws an error that names the file and the extension. Otherwise it calls `readFileBytes` and decodes the result. `loadFromMemory` takes bytes, but the caller has to supply the format code, so the extension lookup and the file-named message are lost. I'll declare a new entry point in the header. It takes the file name plus a `std::span<const std::uint8_t>` and uses the same `Image` and `TIOParamsVals` outputs. The header needs `<span>` for that.

In the implementation, the extension check moves into a small helper that both paths call. `loadFromFile` still runs the check before reading, so an unreadable extension fails without touching the disk. After that it hands its vector to the new function, which runs the check again to get the code. The other handling, such as clearing `isResource`, should stay identical on both paths. Tests should confirm three things: the same bytes decode the same way through either call, an unknown extension raises the same message, and `isResource` ends up cleared.